Some damaged MNG or JNG files make the reader lose memory. libmng keeps some row buffers after its cleanup has run, and nothing ever frees them, so every decode of such a file leaks. A long-running process that opens many untrusted files keeps growing. Decoding must leave no library memory behind, whatever state the file leaves libmng in, and the existing per-decode cap on library memory must still hold. Separately, the file should be brought in line with the project's clang-format style without breaking the include order that libmng's headers depend on.

Today libmng gets two allocator hooks, `allocate` and `release`. They share one thread-local counter, `tlsAllocated`. `allocate` refuses any request that would push the counter past `kMaxLibraryMemory`, then hands out zeroed memory from `calloc`. `release` frees the pointer and subtracts the length libmng passes in, clamped so the counter can't go below zero. `play` sets the counter to zero before each decode. That gives a budget, but no record of what is still allocated. When libmng skips freeing row buffers on a damaged file, the blocks are simply lost. The next decode also resets the counter, so even the count of what was lost disappears.

To free what the library forgets, I need the addresses, not just a total. I'll replace the counter with a small per-decode structure that holds the running total and a map from each live pointer to its size. `allocate` records every block it hands out. `release` looks the pointer up, subtracts the size it recorded, and frees the block. It no longer trusts the length argument, so that parameter goes unnamed. A pointer that isn't in the map is left alone, because it didn't come from this decode's hooks. When the structure is destroyed, its destructor frees whatever is still in the map.

I considered keeping the counter and adding an arena. But libmng frees blocks one by one during a decode, so a bump arena would hold all that memory until the end. A map also keeps the budget exact. The hooks take no user data, so the thread-local has to stay. It becomes a pointer to a `LibraryMemory` object that lives on `play`'s stack. With no decode running, the pointer is null, and `allocate` returns null.

Order of destruction is the subtle part. The memory object must be declared before `HandlePtr`, so it outlives `mng_cleanup`, which still calls `release`. Only after the handle is gone should the leftovers be freed. A tiny guard struct, declared between the two, nulls the thread-local pointer on every exit path. That way no stale pointer survives `play`. `emplace` can throw `bad_alloc`, and an exception must not unwind through libmng's C frames. So I'll catch it, free the fresh block, and report failure with a null return, just as a failed `calloc` does. The total is bumped only after the block is recorded, so the two never disagree.

The formatting work is mechanical: one statement per line after `if` and `for`, long lines wrapped, and sorted includes. The one hazard is that the formatter would reorder `<cstdio>` and `<libmng.h>`. libmng.h pulls in jpeglib.h, which needs FILE declared first. I'll fence those two lines with clang-format off and on, keep the comment explaining why, and move `<memory>` into sorted order next to the new `<unordered_map>`. Other files in the project are reformatted the same way, with no change in behaviour.

A test should decode a damaged MNG that triggers libmng's leftover buffers under a leak checker and expect no leaks. It should also check that a file needing more than `kMaxLibraryMemory` still fails cleanly. Repeated decodes on one thread should work, showing the pointer is reset between runs. Ordinary MNG and JNG files should decode exactly as before, with the same frame count and pixels.